Some test files are not formatted the way the project's formatter would leave them. The flyers test has long aggregate-initializer tables for the jet heading cases and the spray kinds, and these run past the line-length limit or are packed awkwardly. Reformat them so that a formatter check passes on the tests and later diffs stay clean. The behaviour must not change.

In the flyers test, the JetHomerHeadingTable case table puts eight entries across three long lines, padded with hand-aligned spacing. The SprayKinds table is a single line holding five four-field entries, and that line is longer than the column limit the rest of the code keeps to. The tests are correct. The problem is only that a formatter run would rewrite these lines, so every unrelated edit would drag in formatting noise. I will lay the tables out the way the formatter does. The heading table, once it no longer fits in packed columns, gets one brace-initializer per line, aligned under the first entry. The spray table fits if it breaks after the opening brace and the entries sit on one indented continuation line.

I will not hand-align columns or add comments to keep things tidy, because the formatter would undo that. The same pass touches other test files too. There it re-wraps long for-range initializer lists, SCOPED_TRACE messages, ternaries and one-line member functions, realigns trailing comments, and sorts an include into order (the Kinds.h header now comes after the fixture header). No values, angles, expected y limits or case order change. So the existing tests are themselves the check: they should build and pass exactly as before. A formatter dry run should then report nothing left to change in these files.